The window has no menu for finding or choosing the serial port the attached unit sits on. Reading from, writing to and resetting the unit all depend on reaching it. The user needs a Port menu that lists the ports currently available each time it opens, with fixed items beneath the list.

Today make_menus builds menus for cloning the unit, resetting it and help. Nothing in it offers a way to see or pick the port. The port list can't be fixed when the menu is built, because devices come and go. So I add a "Port" menu to the bar between Reset and Help and keep a pointer to it, m_port, in the class so its contents can be refreshed later. The menu opens with only a named separator, "port_entries_end". The refresh code can then clear everything above that separator and reinsert the current ports on each open, and leave the fixed items below it alone. Looking the separator up by name seems less fragile than counting actions.

Still to do: connect a handler to the menu's aboutToShow, write the enumeration, and add the fixed items below the separator. I also need to check how the selected port reaches the read, write and reset actions. Tests should check that the menu appears between Reset and Help, that opening it twice doesn't duplicate entries, and that with no ports present only the fixed items remain.